When a FAT file is saved, a failed close or failed time change still leaves its bytes in the copied-bytes total, so the end message can call an incomplete copy complete. A preview adds to the byte count and can bring up the copy-error question. The copy page is also never told the target folder for each file. Saving should count only bytes that really reached the target and show the folder. A preview should count nothing and ask nothing.

Right now CopyFatFile adds every written chunk to g_CopiedBytes, whether saving or previewing. Its finish step turns a failed SetModifiedTime or Close into WriteFailed but leaves those bytes in the total. ReportCopyError asks the question whenever skip-all is off, previews included. OnFileStarted gets an empty folder string because the request has no field for the folder text.

I'll give FatCopyRequest a target-text view that the caller fills with the folder as the copy page shows it, and pass it to OnFileStarted. Bytes get added only when saving, and I track how many this file added so finish can subtract exactly that amount if the close or time change fails. ReportCopyError should take the request and ask only when saving. A PreviewStopped result still skips the report. The header comment should say these rules. The test should cover saving and preview, each with and without a failed close, and check the byte total, how often the question is asked, and the started list.